The test apps-management server behind the Kestrel client tests does not yet cover two client requests: marking a catalogue app as viewed, and launching an installed app. A viewed app should be reported without error and from then on be served as already presented, not brand new. Launching an app that has just been installed should succeed. Without this, client code relying on either request goes untested.

The catalogue test already fetches apps by ID and bundle ID and checks that unknown ones fail with AFXErrorCodeMissingObject. The install test installs the Notes vendor app, then installs it again and expects errorOf to report "value", which probably means the result holds a value rather than an error. Neither test reaches the client's markAppAsViewed or launchApp. The server probably does not answer these at all, or answers with a fixed reply. In that case the client waits forever, or the viewed state never changes what later fetches return.

The server needs to remember which apps were viewed and set the presented-as-brand-new flag on later catalogue entries. It also needs to answer a launch of an installed app with an app instance. Tracking viewed state in the server makes the effect observable through the normal app(kNotes) lookup, so the test checks what a client would actually see. I will extend the two existing tests rather than add new ones, because each already sets up the state it needs. In the catalogue test, markAppAsViewed on notes should answer with no error, and a fresh lookup should report didPresentAsBrandNew as true. In the install test, launching notes after installation should yield a value. Launching an app that is not installed, or viewing an unknown one, probably deserves an error. That still needs a look against how fetch reports missing objects.